The cipher window test that checks what a user sees only runs at the default font. It saves one screenshot of the main window and one of the display box, and checks that no caption is cut off. People run the desktop at larger or smaller font sizes, and a caption that fits at the default size can be clipped at another. A window can also grow past the screen. I want this check run at every desktop font size we support, for both the window and its display box. Each size should get its own screenshots, and the test should also fail when a window does not fit on the screen used for that size.

Today `WhatAUserSees` is a `TEST_F` on `CipherWindowTest`. The fixture already owns `window` and `folder`, and the test fills the source and destination through the fixture's `choose` helper. It sets the plain text, the key "clé" and the progress bar to 35, then saves "cipher-window". It checks `captionsCutOff` and `accessibleNamesOtherThanCaptions`. It then loads a 400-line "grand.cfd" into a `DisplayDialogBox` and makes the same checks under "cipher-display", and finally confirms that Close accepts the dialog. All of this runs once, at whatever font the test process starts with.

The font has to be in place before any widget is built, because layout and minimum sizes are computed at construction and show time. The fixture builds its window before the test body runs, so wrapping the body in a loop over `velmora::test::desktopFonts()` with a `DesktopFontScope` would not help. The window would keep the first font's geometry. For that reason I'm turning this into a plain `TEST` under its own name, `CipherWindowLook`, and building the `Fenetre` inside the loop after the scope is set. That matches what the memory gauge and drive-open tests do. Without the fixture I need my own `ScriptedMessageBoxes` and `ScriptedFileDialogs`. I also need to choose the files by scripting `dialogs.answers` and clicking `bSelectSourceFile` and `bSelectDestinationFile`, since that is what the fixture's `choose` did for me. Driving the real buttons is arguably better anyway, because it is what a user does.

The source file and the large display file only need writing once, so I create the `ScratchFolder` from `forCurrentTest()` and write both before the loop. Each pass just reuses the paths. The `DisplayDialogBox` is parented to the window and lives inside the loop body, so both go away at the end of each font pass. Nothing carries over from one size to the next. `SCOPED_TRACE(font.name())` tells me which font a failure belongs to. Screenshot names go through `screenshotName(..., font)` so each size gets its own "cipher-window" and "cipher-display" image instead of overwriting one file.

Besides clipped captions, I'm adding `windowNotFitting(&window, font.screen)` and the same call for the box, each expected to return an empty string. At large fonts the main window or the 4096-byte display box may grow past the screen paired with that font, and a user would not be able to reach part of it. The check on Close still runs each time: the box hides and its result is `QDialog::Accepted`.

A test run may turn up real layout problems at the larger sizes, and those will need fixing in the window code. Other window tests in the project probably need the same per-font treatment. The pinned behaviour is this: at every desktop font, no caption is cut off, accessible names match captions, both the window and the display box fit their screen, and Close still accepts the box.